Rebuilding a shapefile's spatial index, for example after a pack, runs to the end with no sign of progress and no way to stop it. On layers with millions of records that can take a long time. Users should see how far it has got and be able to cancel it. Cancelling should leave the old index in place and none of the new one.

Today ESpatialIndexBuilder::Write takes only the path and returns nothing. It merges, then writes the table and the records of each non-empty bin up to highestBin_, and it can only fail by throwing CFileException, after which a partly written pair is removed. There is no way for a caller to look in during the bin loop or end it early. I want to give Write an optional callback and a bool result, rather than inventing a new exception for "stopped", because a cancel is not an error. The callback takes bins written and total bins, and Write returns false when the callback says no.

The callback should be asked only every 1024 bins, so the loop stays cheap. Before returning false, Write closes the pair and deletes both the .sbn and its index file, matching what happens on a throw. The callback defaults to empty, so existing callers keep their behaviour and just get true back. CSpatialIndex::Rebuild passes a callback that maps bins onto the last share of its progress range, counted as a tenth of the records. A test should show that a callback answering false leaves no files behind and returns false, and that with no callback the output is unchanged.